Converting cycle inputs between unit systems gets superheat and subcooling wrong when both sides use Fahrenheit: the differences are divided by 1.8 rather than left alone. Any pair of unit systems should convert these temperature differences correctly, and other callers should be able to do the same conversion.

Today `cycle_inputs_in` converts entries 2 and 3, superheat and subcooling, with a local `FAHRENHEIT_DEGREES_PER_KELVIN` of 1.8 and an if/else-if. If `from` is Fahrenheit it divides. Only otherwise, if `to` is Fahrenheit, it multiplies. So Fahrenheit to Fahrenheit divides by 1.8 and corrupts the value. The cause is that each unit pair is special-cased instead of going through a common base. The absolute temperatures in entries 0 and 1 already go `to_base` then `from_base`.

I'll do the same for differences. I'll add a pair of functions next to `temperature_difference_text` that take a difference to kelvin and back. Fahrenheit scales by the existing fifths/ninths constants, and kelvin and Celsius pass the value through. Composing the pair makes every combination right, including same-unit. The declarations need a comment in the header. The binding's loop then shrinks to a single composed call. Tests should pin 9 °F to 5 K, 5 K back to 9 °F, and SI leaving 5 unchanged.